When the game cannot be saved at quit, we need to ask the player a question, and that question must sit over whichever screen is showing. Today there is no way to put a box above every screen. Input still reaches the state, which keeps ticking and can paint over the box, and it can change state underneath it. While the question is open it should take every key and tap, the screens beneath should stand still, and it should stay visible each frame. Once it is answered, the screen beneath should come back intact and should not react to the tap that answered.

Right now SGameCore::Tick, OnKey and OnStylus send everything straight to currentState, and the only way to show a dialog is as a child of that state. A question raised on quit has to appear over any screen, the menu, the game or loading, so hanging it off one state's child chain is the wrong fit. The state would keep ticking, would paint over it and might switch states. So I'm adding one overlay_ pointer to the core and putting a branch in front of each entry point. While overlay_ is set, Tick skips the state entirely and only paints the overlay. Keys and pen events go to the overlay in place of the state.

I paint the overlay after dispatch in OnKey and OnStylus too, not only in Tick. That matters because a key to the state can itself open the question in the same pass, and the question has to land on top of whatever that state just drew. When it opens, I set the dialog to full repaint and reset its input guard so the opening event can't answer it. CloseOverlay is the mirror of that. It does a full repaint of currentState and paints it at once if there is a display. It also resets the state's input guard, because the pen-up that answered the question must not reach the screen beneath. Opening with a null dialog only clears overlay_, and closing when nothing is open does nothing.

Some other places need to know about the overlay. Input repeat in the app should stop while it is open. The test helper DialogChain should append the overlay and its children so scripted taps find its buttons. It also looks right that SDialogMessage::OnKey answers through Finish so a follow-up box appears at once. Tests should pin down three things: the state gets no ticks or input while the question is open; the question shows after the state's paint; and closing repaints the state without passing it the answering tap.